The xcui and espresso real-device frameworks each carry their own copy of the same boilerplate. That includes the no-op asset download, the empty execution command and the "no API server" answer. It also includes the appium/framework.args check, the device-job markings and the upload wiring. Any fix to this shared behaviour has to be made twice and can drift. I want the common package-framework behaviour to live in one place, with each framework keeping only what is specific to it.

Today xcuiFramework and espressoFramework both derive directly from core::FrameworkBuilder. Each stores deps_, targetDir_ and a RealDeviceBuilder rd_, and each overrides DownloadAssets to return nullptr, GetExecutionCommand to return "", RequiresAPIServer to return false, and Validate to call CheckPackageJob with its own refusal text. In Setup and discovery both repeat CheckPackageJob and dereference Framework.Args, and in Setup both set TestType, DefaultReports=false, the realDevice platform and TriggerMode. They also both build the same UploadPackages options struct. The only real differences are the test type string, the trigger-mode rule (xcui always true, espresso false when PrivateCloud and PreservedDevice are both set), the package list and the failure message.

I'll move that into a PackageFramework base in its own header. The constructor takes the refusal message, and the base provides CheckedArgs, MarkDeviceJob(type, trigger) and Upload(ctx, packages, formatter). The alternative would be to widen device_builder.h's free helpers further. That still leaves the duplicated members and trivial overrides in every class, so a base class is the better fit. deps_ must stay reachable from the subclasses because discovery uses deps_.th, deps_.logger and deps_.yamlConfig. Espresso keeps its own poll_. Tests should pin down the unchanged behaviour: each framework's exact appium refusal text, the refusal of a missing framework.args, espresso's trigger-mode rule, the TestType strings, and the two different upload failure messages.